The router keeps its own private copy of the great-circle initial-bearing calculation. Bearing math should live in one shared place, so that every component computes headings the same way and a fix or precision change lands everywhere at once. The router's turn behaviour should stay unchanged.

In the router's anonymous namespace, initial_bearing_deg converts degrees to radians with a hard-coded constant. It computes the forward azimuth with atan2 and normalises the result into [0, 360) using fmod after adding 360. angle_between_bearings and the turn-cost logic rely on it. I want the router to use a single shared geo implementation, so I include support/geo.hpp and pull in support::geo::initial_bearing_deg with a using-declaration. Then the existing call sites keep compiling unchanged, without my having to qualify each one.

I still need to confirm that the shared version exists with the same argument order (lat1, lon1, lat2, lon2) and returns degrees in the same range. If it doesn't exist yet, it has to be added there. Any mismatch in argument order or range would quietly skew turn angles. A test should pin the shared function against known values: due north is 0, due east is 90, a lon difference of 180 at the equator is handled, and a westward bearing comes out near 270, never negative. Existing router turn-penalty tests should still pass unchanged.